Three places turn a font's point size into a pixel height, and each does it with its own copy of the arithmetic. Forms and standard controls round halves up, Tessara's controls round to whole points first, and the launcher's button uses twips. The copies are easy to drift apart. I want one shared conversion that still gives each caller exactly the rounding it draws with today.

At present there are three separate conversions. CreateFontHandle computes size times dpi over 72 plus 0.5 and truncates. The button's BuildDrawingFont computes lround of size times 20 over kTwipsPerPixel. The kit's FontHeightForPoints clamps the size, rounds it to whole points half-to-even, then calls MulDivRound. I can't merge these into a single rule, because 10.5 points at 96 dpi comes out as 13 in one and 14 in another, and that would change how existing forms look. So the host value layer gets a single FontPixelHeight with a rounding selector. The NearestPixel and TwipPixels cases stay as one-line expressions. The WholePoints case reuses the kit's RoundHalfEven and MulDivRound, which move into a shared PixelMath header, and it keeps the NaN and ±1e6 clamping.

The Windows side then builds one LOGFONTW through a shared helper, and the button passes dpi 0 because twips ignore it. Tests that pinned RoundHalfEven and MulDivRound need to move with those functions. New tests should fix each mode's result, including 10.5 points at 96 dpi giving 13 under WholePoints, and the NaN and clamp inputs.